The case-insensitive path resolution tests are spread across two test bodies. Each is a long run of near-identical EXPECT_EQ calls that spell out dir.root and every path component again and again. Adding a case means copying another long assertion, and a failure message does not say which expected path was involved. I'd like these checks gathered into one compact test. Adding a scenario should take a single short line, and each failure should name the path it was about. The behaviour under test must stay the same: missing components are matched without case, unmatched tails are kept as given, exact names win, and ties are broken in byte order.

Right now MatchesEachMissingComponentWithoutCase builds a Menu tree and checks four resolutions. Each check repeats dir.root on both sides of EXPECT_EQ, and spells out every component of the expected path. A second test, ExactNamesWinAndTiesAreBrokenInByteOrder, makes its own TempFolder with readme.TXT, README.txt and ReadMe.txt, then checks that "ReadMe.txt" resolves to itself and that "readme.txt" resolves to README.txt. None of the assertions streams anything, so a failure only shows the two path values with no label for the scenario. The crypto tests are moving the same way, into a table of inputs paired with labels.

I'll merge both into the first test. The three readme files are touched into the same root with a small loop over their names. The checks become an array of pairs, each holding a component vector and an expected fs::path relative to dir.root, such as "Menu/Pictures/Logo.png". One loop then calls resolveCaseInsensitive(dir.root, components) and compares the result to dir.root / expected, streaming expected so a failure says which case broke. The comments about a file to be created and about a missing component carry over, plus one explaining the exact-match and byte-order rule. Writing the expected values as slash-separated relative strings relies on fs::path's operator/ to produce the same path as the chained form. That probably holds for the generic separator, but on Windows the native separator differs, so it is worth checking that the comparison still matches there.

The edge to watch is that putting the readme files in the same root as the Menu tree must not disturb the other cases. Their names share no case-folded form with "Menu" or "Missing", so resolution of those components is unaffected. The tie case still needs all three readme variants present. That way "readme.txt", which matches none exactly, picks README.txt as the smallest in byte order, while "ReadMe.txt" is taken as an exact match. No production code changes; the test must still pin down all six outcomes.